The settings reader loads whatever sits at the settings path. A named pipe makes it hang, a link to /dev/zero makes it read without end, and a huge file is pulled wholly into memory. Only sane regular files should be read. Oversized ones should be kept aside like damaged ones, and the front end should be able to show that notice too.

Today SettingsFile::read calls readWholeFile and only catches std::system_error, which it logs as "could not be read" before returning an empty result with the stamp. A FIFO blocks that read waiting for a writer, and /dev/zero never ends. I switch to readRegularFile with a size cap, maxBytes (16 MiB), on the class. Its exceptions split two ways. A std::length_error means a real but oversized file, so I treat it like a parse failure: moveAside with the reason, then return empty. Any other std::exception (not a regular file, unreadable) stays a logged, non-destructive skip, because a pipe or device is nothing to move aside.

The moveAside message also needs to reach a front end. So I keep it in a mutable problem_ member, log it from there, and expose it through movedAside(). UserDefaults probably forwards it as damagedFileNotice, which still needs a look. Tests should cover a FIFO, a symlink to /dev/zero, a file one byte over maxBytes, and deeply nested brackets.